Fixed-point writing of the data line's Fw.3 fields (widths 7 and 10) is a measurable share of the largest run's instruction count. It should get cheaper, and the output must stay identical to the general F editing for every value, sign and width.

Today write_fixed_short sends d == 3 with w == 10 or w == 7 straight to short_fixed, which does the general digit work for every field. I plan to add a specialised path for Fw.3 with 7 <= W <= 16. It rounds |v|·1000 once, takes the whole part and its sign from a precomputed table of four-column texts, and takes the three decimals from the thousandths table. Anything 10^4 or larger, or whose signed whole part does not fit the columns, goes back to short_fixed. That bounded fallback is simpler than widening the tables. The risky cases are negatives that round to zero (no minus sign), -9999 where the sign needs a fifth column, width 7 where only three whole columns exist, and the rounding at .5 thousandths.

The test should pin these down. ShortFieldsAgreeWithTheGeneralEditing gets a sweep of three-decimal values: units up to 2^24 plus half-steps, divided by 10^0 to 10^4, with random sign and widths 7 to 16. That covers whole parts of every length up to and past 10^4, and both sides of each fallback.